Keyboard users of the desktop program have two problems. In some windows the Tab key jumps back to an earlier line on the left, so moving through the boxes does not follow reading order. Some windows are also not known to the context help, so pressing for help there finds nothing. The desktop tests check access keys in only part of the program's windows, and nothing guards help coverage or tab order. Every window, and every tab of the main window, should have its help entry and a Tab order that moves forward down the page. Tests should keep it that way.

Today accessKeysDoNotClash builds its own list of windows inline: the main frmCorvanel, the HelpWindow, the estimate and catalogue forms, frmManageStatus, frmAreas, frmLineal, frmPrintForms, frmAbout and frmGreet. It then checks each one for clashing access keys. That list leaves out windows from the pricing and documents areas that open without a stored estimate or catalogue item: frmPickItem, frmAddSection, frmEditID and frmFind. Nothing checks that each window's objectName is one that ContextHelp knows. Nothing checks where the Tab key goes either. So a window can ship with no help or with a scrambled focus chain, and the tests stay green.

I want one source of truth for the list of windows, so I'm lifting it into a helper in an anonymous namespace that returns the vector of unique_ptrs. The four missing forms get added to it, which needs their headers. The access-key test then loops over the helper's result, and the two new tests use it too. When someone adds a window later, they edit one place and get all three checks. The main window and HelpWindow are left out of the help check, because they are the shell and the help itself, not windows that need a topic.

For tab order I walk nextInFocusChain from the window until it wraps around. I keep a seen list in case the chain loops. I skip widgets that are hidden, disabled, have no TabFocus in their policy, or hand focus to a proxy, because Tab never lands on those. For each real stop I map the widget's origin into window coordinates. I count a backward jump when the next stop is more than 10 pixels higher and not to the right of the previous one. The margin allows for small baseline differences in a row of widgets. The x condition lets the order move up into a right-hand column, which is normal reading order for side-by-side groups. Positions are only right after layouts run, so the walk calls processEvents first and the test shows each window before walking it. The helper also reports how many stops it found. A window with zero stops would pass the jump check vacuously, so I assert at least one stop.

The main window needs separate handling. Its tabs hide their contents, so I call showTabs(true) and step SSTab1 through every index. I walk the chain on each tab, expect at least three stops, and report failures with the tab's text so the message points at the right page.

The walker itself needs a check, or a broken walk could report nothing everywhere. I'll build a probe with three line edits in a QVBoxLayout, named top, middle and bottom. First I confirm it reports no jumps. I also assert that bottom really sits more than 10 pixels below middle, so the probe is meaningful. Then I call setTabOrder from top to bottom, which turns the order into top, bottom, middle. The walk must then report exactly "bottom → middle".

The code outside the tests has to change too. Each window in the list needs its entry among ContextHelp's known windows, so the help test passes. Any window whose tab order now fails needs its focus chain fixed, through widget creation order or setTabOrder. Those forms need a look one by one once the test points at them.